The profile session tests carry their own copy of the split tool's profile format, its expected defaults file, and small file read and write helpers. Other toolkit tests need the same fixtures, and keeping separate copies invites drift. The session tests also repeat many malformed-file cases that belong to the codec's own tests, and they include a read-only-folder case that depends on the user's permissions and may be skipped. I want the session tests to use shared fixtures and to cover only session behaviour, with no duplicated or permission-dependent cases and no overlapping tests.

The session test file now defines `splitFormat()`, which builds the six-field format for the split tool with the `vxs` extension and its folder keys. It also defines `kDefaultsFile` with the serialized defaults, and the helpers `readAll` (which returns "<missing>" when the file cannot be opened) and `writeFile`. It includes `toolkit/profilecodec.h` only for these. Other toolkit tests probably need the same format and the same bytes. I am moving them into a shared `toolkittesting.h` as `ventara::test::splitFormat`, `kSplitDefaultsFile`, `readFile` and `writeFile`. The session test then pulls `readFile` and `writeFile` in with using-declarations and refers to the format and defaults file by their qualified names. `kCustomFile` stays local because only this file uses it. I still need to check that the shared `readFile` keeps the same return when a file is missing, because the save tests compare its result directly.

The load-failure data now feeds the session a long list of malformed inputs: extra values, no final line feed, a non-numeric float, invalid UTF-8, an empty file. Those exercise the parser, not the session. The session only has to show that any rejected file leaves the values, the applied count and the title alone. So I am keeping a few representative rows: CRLF, one value short, text where a state belongs, and a missing file. The rows I drop should live in the codec tests; I need to confirm they are there, or add them, before removing them here. Two of them build on `kDefaultsFile`, which is another reason to move them next to the shared fixture.

`saveAfterFailedLoadWritesTheChosenFile` repeats the setup of the load-failure test. It loads garbage, edits, saves without a panel, and checks the title and the file's tail. The load-failure test already asserts that the chosen file stays current. I am folding the follow-up into it: edit to "x", save with no save panel queued, expect the title "Split PDF Documents - bad", and expect the file to end with "\nx\n". This still pins down that a plain save after a failed load does not ask for a path. It works because the data rows name the file "bad". The missing-file row is included too, and saving there creates the file, so the assertion holds for every row.

For `failedSaveKeepsTheOldFile`, the read-only-folder row changes directory permissions, probes whether writing still works, and skips when the user can write anyway, as root or on some filesystems. It also has to restore permissions on every path out of the test. That makes the result depend on the environment. The folder-that-is-a-file row already covers an unwritable target without touching permissions. I am reducing the data to a boolean `lineBreak`. When false, the target is `kept.vxs/inside.vxs`; when true, it is `kept.vxs` itself with text containing a newline, which the writer must refuse. Both rows still check the single alert "Could not save profile.", the title "Split PDF Documents*", the path staying current, and `kept.vxs` keeping `kCustomFile`.

In `closeAndQuit` I am dropping the "changed, dismissed" row. It checks that a dismissed prompt (index -1) blocks closing, the same outcome as "No". That mapping is probably covered where the prompt handling lives, so I should confirm that before removing the row.

Afterwards the test must still build with `toolkit/profilecodec.h` no longer included, which depends on the new shared header or the session header bringing in `ProfileFormat` and `FieldValues`. The save test must still produce exactly the shared defaults bytes.